The updater's progress window can still cut text off at its longest messages. A long operation name with a resume note, the new outcome where the device refuses the configuration image, a detail holding a file path with no spaces, and a bad-job message can all overflow a label or push it past the window's edge. This affects both the update task and the configuration read. Every label the window shows should keep its whole text at full height and stay inside the window, in every phase and every outcome. A refused image should be stated first in the status.

The window's tests already have one case for a long message. It checks that the button sits below the status label and stays inside the window, and it saves a screenshot. That guards one label in one situation. It says nothing about the other labels, about the configuration-read task, or about the phases before the outcome. Now the device can refuse a configuration image, and the outcome text can carry a quoted path with no spaces. A word-wrapping label cannot break such a path at a space, so its minimum width can grow past the room it has. Its height for the width it is actually given can also exceed the height the layout gave it. Other files in this work add the refused-image outcome and the text for it, so the longest texts the window shows are longer than before.

I would rather not name each label and test its size by hand, which is what the existing test suggests. I want a check that walks every visible, non-empty QLabel in the window after adjustSize and processEvents. A word-wrapping label needs a height of at least heightForWidth of its width, and a minimumSizeHint width no wider than the label itself. A plain label needs its sizeHint to fit in both directions. Every label's geometry must lie inside the window's rect. Each failure message names the situation, the label's objectName and its text, so a clipped label shows up clearly. Labels added later are covered without touching the test.

To reach the worst case, I run both Task::Update and Task::ReadConfiguration. The progress is operation 2 of 2, named "Configuration", one byte short of done, with the note "resuming at 0x60400", and I step through every Phase from Connecting to Done. Then I show every UpdateResult from 1 up to ImageRefused, each with a detail that quotes a long path. Last comes a bad job naming that path. Looping by int cast assumes ImageRefused is the last result value and that the phases are contiguous. If either enum is ever reordered, the loops need another look. Hidden and empty labels are skipped, because an empty label cannot clip anything.

After the last outcome, the status has to begin with "The device refused the configuration image; it now holds no valid configuration." This pins that the refusal comes before the generic detail. For the update task I save screenshots of the erasing phase and of that final outcome, so the longest views can be inspected.

If the check fails, the fix probably lies in how ProgressWindow lays out its labels. The status label may need to wrap at any position, or the window may need to grow with its text. That code still needs a look before I decide. The boot dialog's result line gets similar care elsewhere, through fit_result_line, with its own test. This test keeps to the progress window only.